Every elliptical arc command in path data builds a throwaway graphics path holding a unit-circle arc, then copies each of its curves onto the real path after placing it on the ellipse. That costs an allocation and a copy per arc, which adds up for documents with many arcs. The arc should be added to the path straight away, with no intermediate path. The output has to stay identical to the graphics library's own unit arc placed on the ellipse, to the last bit, for any number of quarter turns and either sweep direction, so that rendering and path comparisons do not shift.

Right now `addArc` works out the centre, start angle and sweep, then fills a local `gfx::Path` called `unitArc`. It reserves room for five elements and calls `addRelativeArc` on the unit circle. It then walks the elements, skips the opening move, and passes each line, quad or cubic through an `AffineTransform` built from the radii, the rotation and the centre. Reserving the room up front removes regrowth, but not the allocation of the scratch path or the second pass over it. Reusing a scratch path kept per thread would still copy every point. The better fix is to produce the cubics in place and apply the transform to each point as it is added.

The risk is exactness. The result must match what `addRelativeArc` gives, so I have to follow its steps closely. That means the same segment count, here `ceil(|sweep| / (π/2) − 1e-9)` with a minimum of 1, the same per-segment step, and the same handle length `4/3·tan(step/4)·radius`. The control points must also be formed in the same order of operations, which is why I keep explicit `unitCentre` and `unitRadius` terms of 0 and 1 in the sums. I should check these details against the library rather than assume them. Carrying each segment's end cosine and sine forward as the next segment's start is fine, because the same angle gives the same trig result. The library's arc only ever gives cubics after the move, so the line and quad branches go away. A zero sweep returns before any curve is added. The new code uses `std::numbers::pi`, so the file probably needs `<numbers>`, and `<algorithm>` for `std::max` if it is not already included.

The test should build the expected path by calling `addRelativeArc` itself, placing its curves on the ellipse after a move to the start point, and comparing the parsed path with `EXPECT_EQ`, not a tolerance. It should cover both sweep directions, unequal radii, a single quarter turn, and a large arc spanning several quarters. The centres and angles in these cases need to come out exactly, so any mismatch can only come from how the curves are built.